The export benchmark reports read and export rates, but under Wine, where the station is reached through ADO, it gives no sense of what each row costs in COM traffic. We want the benchmark to report, when running through ADO, how many IDispatch calls and how many nanoseconds reading one row takes, so the ADO overhead can be judged.

Today the hook header can only arm fault points, disarm them and read their call counts. It has a native implementation that talks to faults directly and a Windows one that looks up exports such as TarvelloStationFaultCalls in the loaded station module. Nothing exposes how many Invoke calls the station's COM objects answer. So I'll add a dispatchCalls entry to the hook. Natively it returns -1, because there is no ADO. On Windows it calls a new exported TarvelloStationDispatchCalls, and that export reads a counter which Object::Invoke increments on every call, before the IID check.

A plain long long is enough for the counter. The bench reads rows on one thread, and the count is a measurement, not a lock. In readRate, the -1 sentinel decides whether callsPerRow is computed. The bench also has to switch to the station as the default backend so that ADO really hits it. Dividing by the row count assumes at least one row, which readRate does not check before dividing. A test should confirm that native returns -1 and that the counter rises by roughly four calls a row under ADO.